The download tests repeat the same scaffolding. The main-dialog download test and the flash download rig each hold their own copy of the code that holds pauses, captures the line up to a marker, reads the line speed and collects the texts of the boxes shown. Each also builds a board image by hand with its own fappli section. The download benchmark writes its own COFF image builder and temp-file handling. Because the copies are separate, they can drift apart. The suites should share one version of each helper so that every download test behaves the same way. This is cleanup only, with no change in behaviour.

Today `MainDialogDownloadTest` installs a download wait lambda. The lambda pushes the requested milliseconds into `m_pauses` and parks the continuation in a vector of `std::function<void()>`. `RunPauses` moves that vector out, clears it and calls each continuation, then pumps. `Line()` sends `<end-of-line-capture>` through the engine and reads the pty master until that marker, prefixing `"<no marker> "` on failure. `LineSpeed` reads a `CPtyLine` and returns its baud or 0. `Boxes()` maps the hooked prompts to their texts. `CDownloadRig` in the flash download test carries the same code, less the pump in `RunPauses`, under slightly different member names. Nothing is wrong with the code itself. The problem is that the same code exists twice, plus more copies elsewhere.

My plan is to pull these into a shared support header, `support/DownloadLine.h`. It gets a `CHeldPauses` type with `Wait(pauses)`, which returns the wait callable and records into the caller's vector. It also gets `RunAll()` and `Pending()`, along with free functions `LineUpToMarker(engine, pty)`, `LineSpeed(pty)` and `ShownTexts(prompts)`. The fixture then becomes thin forwarding. I want to keep the fixture's `Line`, `LineSpeed` and `Boxes` methods rather than rewrite every test to call the free functions. The tests read better that way, and the edit stays small. Since the member is also called `LineSpeed`, the forwarding call has to use `::LineSpeed` to reach the free function. `m_pauses` stays a fixture-owned vector because tests assert on it directly, so the helper only fills it.

The pause semantics need care. The old `RunPauses` moved the held list out before running anything. A continuation that schedules a new pause therefore lands in a fresh list and is not run in the same pass. `RunAll` has to keep exactly that, or tests that step pause by pause would start running ahead. `Pending()` must mean that the list is non-empty. The refused-image test currently checks `m_held.empty()` and should assert `EXPECT_FALSE(m_held.Pending())` instead. The marker text and the `"<no marker> "` fallback should also move over unchanged, because existing expectations such as `EXPECT_EQ(Line(), "")` depend on the capture returning exactly what was sent.

The board image is the second duplicate. The main-dialog test and the flash test each take `CodeAndData(...)` and push a `{"fappli", {}, base, size}` section. The image-case header has its own `Board(base, size)` hard-wired to `CodeAndData(1000, 300)`. I'll move `Board` into the COFF test image support with a third parameter, an image that defaults to `CodeAndData(1000, 300)`. Existing two-argument callers keep their image, and these tests can pass `CodeAndData(8, 8)` or `CodeAndData(600, 40)`. The local definition in the case header then goes away.

Alongside this, the benchmark's hand-rolled COFF writer and its mkstemp/unlink handling can use `CodeAndData(kCodeSize, kDataSize).Build()` and `CTempDir`. Its data pattern changes, but the sizes that drive the timing bound are the same. The GPS time dialog test has its own OK-press verification and `CSent` struct, which belong in a shared dialog-input helper. That is a separate strand, and I'll fold it in with the same spirit. The `CTemplateDialog` helpers for typing and clicking probably move there too, but that still needs a look.

No new behavioural test is needed. The existing suites are the check, and every expectation in them should pass unchanged. I'll pay particular attention to the stepwise pause tests, the exact line captures and the board-variant EF lines such as `"EF 200000 80000\r"`, since those are what the refactor could silently break.